Today, when the recorder offers again a recording that a failed save kept, pressing Cancel or its close box silently deletes that recording. One careless click can throw away a recording the user meant to save, and nothing warns them first. Cancel and the close box should ask whether to let the kept recording go. Only Yes deletes it. No, or leaving the question at its default, keeps it to be offered at the next start. A stop signal that ends the program while the recording is offered still lets nothing go.

Right now the test ARecordingTheUserLetsGoIsOfferedNoMore treats Cancel and the close box as a plain letting go. Both rows expect the kept list to be empty afterwards. Only the stop-signal row keeps the recording, and it is also the only row that waits for `ended`, keyed on `!row.letGo`. The startup notice in frmConfig says outright "Cancel drops it." So with no question asked, leaving the recorder throws away a recording the server never stored.

I want Cancel and the close box to ask first, and only Yes lets the recording go. The question should default to No, so an unanswered box or a reflexive Enter keeps the recording. Relying on Save alone does not cover this, because a user leaving the recorder often just wants to get out, not to discard the sound. The question's text begins "The recording of prompt <name> could not be stored". The Prompts test expects it to continue "on the DataServer and is kept." That test now also sees it as a second box after a refused STOR and answers Yes there. The frmConfig notice needs rewording to "Cancel asks whether to let it go." The frmRecord header comment needs updating as well. It should say a kept recording goes only when a confirmed Save stores it, or on Yes at Cancel's or the close box's question.

For the test, each row now carries the answer it gives: Yes, No, or 0 for unanswered. The answer is registered with MsgBoxRecorder::answerTo before New Prompt is clicked, because the question is modal inside the recorder. I pull Cancel and the close box into shared lambdas so the rows stay readable.

The rows I want are Cancel with Yes, the close box with Yes, Cancel with No, the close box unanswered, and the stop signal. The No and unanswered rows break the old coupling between "kept" and "the program ended". So I add a separate `ends` flag, and only the stop-signal row waits for `ended`. The rows run in turn, and each one checks that the recording was offered and whether it stays in keptNames(). The No and unanswered rows pin down that the default really keeps the recording. The stop-signal row still shows that the program's end lets nothing go, even with a question possibly pending.